The device link exposes its port-available state and its acknowledge flag as public fields, so sessions, port watchers, the port picker, tools and tests all write them directly. The link should own this state behind a proper interface, so that every caller reports port changes the same way.

Today Session::open sets program.link.portAvailable to true once the port opens, before the LinkClock is made. The destructor clears it after comm.Close() and before detaching the trace. Many other places poke the same public member: PortWatch::tick when the port is lost and when it comes back, OpenCommPort and TForm15 when switching ports, SimLoop, the bootloader tests and fuzzer, and the bench tools. With the field public, the link cannot react when the state flips, and nothing stops a caller writing it at the wrong moment.

I'm making the link's state private and routing every write through setPortAvailable. This file needs only its two assignments converted. The rest of the tree needs the same mechanical edit. Reads of acknowledgeFlag become calls to acknowledgeFlag(). A test that pre-fills channelReplyBuffer must go through a test-only access helper now, not touch the member. The order of the teardown steps in ~Session stays as it is. Existing tests should still pass with no change in behaviour, especially the ones where an unavailable port sends nothing.